When an SVG drawing declares an entity kept in another file (SYSTEM or PUBLIC) and uses it, the reader never loads that file. Today the user then gets the same "damaged drawing" error as for a truly broken file. That misleads them: the file is well-formed, and it was refused because it needs text from another file that we deliberately do not read. The reader should report this case with its own error code and its own message. A drawing that uses an undefined entity should still count as damaged.

Today LoadHandle hands the bytes to librsvg from memory with no base file, so external references are never followed. When parsing fails, the only case it tells apart is a well-formed document of another kind, by finding "<svg> root" in librsvg's message, which raises kNotSvg. Every other failure raises kDrawingDamaged. A document whose DOCTYPE declares `<!ENTITY ext SYSTEM "file://...">` and then uses `&ext;` fails inside librsvg because the entity is never loaded. That failure lands in kDrawingDamaged. The existing test even spells this out in a comment and expects kDrawingDamaged.

I could try to match librsvg's error text, as the kNotSvg check does. But the message for an unloaded external entity is probably not distinct from the one for an undefined entity, and matching it is fragile. It is better to look at our own bytes once parsing has already failed: scan for each "<!ENTITY" declaration up to the next '>', and check whether it contains SYSTEM or PUBLIC. The scan only runs on the failure path, so good drawings pay nothing. It only decides which message to show, so a loose textual check is acceptable. A declaration with no closing '>' makes find return npos, and substr simply takes the rest of the text, so nothing breaks.

The ordering matters. The kNotSvg check stays first. The damaged fallback still covers every other failure, including an undefined entity such as `&nothing;`, because no SYSTEM or PUBLIC declaration exists there.

This needs a new error code after kDrawingDamaged's neighbours (1037) with a matching ImageText id (61470). ImageErrorStringId needs a case for it, the string tables probably need entries in each language, and the comment on DecodeSvg should list 1037. In the tests, the external-entity case should now expect kExternalEntity, and the pipe must still never be opened. A new assertion should keep an undefined entity at kDrawingDamaged. The new code should also join the loop that checks every SVG code has a real message rather than kInternalError.